Painter can draw images, shapes and text, but it has no way to paint a solid colour shaped by another picture's alpha, such as tinting a monochrome glyph or a drawn shape. The wanted result is a fill in one chosen colour wherever a mask image covers, with the mask's own alpha.

Today Painter offers drawImage, which composites an image's own colours at a destination rect and alpha, plus fills and strokes of geometry. None of these lets the caller choose a colour and have the coverage come from a bitmap. Alongside this, Image gains a way to build a picture by painting with a Painter in pixels, so masks can now be drawn on the fly. Using them needs a matching operation on the painter side. I plan a fillThroughMask(mask, color) that sets the source to the colour and calls cairo_mask with a surface pattern built from the mask's surface, then destroys the pattern.

I place the mask at the current origin, one user unit per mask pixel. I do not scale by the image's scale or take a dest rect. The caller sets the transform, which keeps this small. I use CAIRO_EXTEND_PAD so the mask's edges are padded rather than fading at the border under filtering or a transform. I note this in the header comment. A test should build a mask with Image::drawn, fill it through the mask, and check that covered pixels take the colour with the mask's alpha while uncovered ones stay clear.